A strip of many labels, such as the one in PRMulti, costs one text draw per label, which adds up when strips hold lots of items. The strip's label texts should be drawn together in one batch. The rendered result must still follow every label change: empty text, transparent text, removal, scrolling and hiding.

Today a Label draws its text through its own osgText::Text child, so each label in a strip adds its own text draw. I want the Canvas to own an optional TextBatch, switched on with setBatchLabelTexts for the PRMulti strip, that culls all of its labels' texts as one draw. The catch is double drawing: the label still has its text as a child and would cull it too. So Label gets a _textBatchedFrame, defaulting to ~0u, and overrides traverse. When the cull visitor's frame number matches that value, it visits every child except _text. Otherwise it falls back to Widget::traverse. A frame number ties the skip to one cull, not a sticky flag: if the batch stops covering a label (removed, hidden, scrolled out), the label draws normally again on the next frame.

This relies on order. The canvas's own geode culls before the children's group, so Canvas::traverse runs the batch cull first. That is where the batch probably stamps each label's frame. The stamping itself belongs in TextBatch and still needs a look. Non-cull visitors, a missing frame stamp or a null _text take the normal path. Widget::outsideParentClip moves to public, presumably so the batch can skip clipped labels. The canvas also has to forward resizeGLObjectBuffers and releaseGLObjects to the batch. A render test should step through edits to a three-item strip and check which item slots show text after each one. The edits are emptying a text, removing an item, setting alpha to zero, setting text again, scrolling and hiding.